The block list view and the block strip view each carry their own copy of the same edit-running logic. That logic skips edits when read-only, logs a failing edit and refocuses the window when the edit ran. The wish is to keep that behaviour identical in both views without maintaining two copies that can drift apart.

Today CAngleBlockListView::RunEdit returns early when m_bReadOnly is set, and otherwise calls the edit inside a try. A std::exception counts as "ran", because the edit's guard has already sent its end notice, and gets logged through LogError with a view-specific message and ROW_LOCATION. If the edit ran and m_hWnd is still valid, the view takes focus. CAngleBlockListExView repeats this with STRIP_LOCATION. I'll move the try/log/focus part into a free function in the GUI helpers that takes the CWnd, the edit, the message and the location. The read-only check stays in each view, since it is view state rather than part of running a command. That means the helpers need the log header, <exception> and <functional>.

The details to keep are these. Only std::exception is caught, an exception still triggers focus, and focus is skipped when the window handle is null. A test should pin down the following. A read-only view never invokes the edit. A false return leaves focus alone. A throwing edit logs the message and still focuses. I also need to check that the strip view's context-menu test still captures the right window. Probably the capture should target the menu's own HWND rather than the host.